When a photograph is decoded through the metafile helper with no requested size, it should come back at its own size, as the existing comment already promises. Today the box we send for that case goes through the same adjustment as drawings, so large photographs probably come back reduced or are refused.

Right now loadFile builds one "whole" box and passes it through helperBox whenever within is empty. For a HelperDrawing that box is targetSize_ or kDefaultMetafileBox. For a photograph it is a kMaxPictureSide square, meant to mean "as large as the helper returns". helperBox fits a requested display box for the helper, and it is probably not meant to turn that sentinel into a real bound. If it scales or clamps the box, photographs stop arriving at their native size. I still need to check exactly what helperBox does before I settle the wording.

I'll split the three cases. When within is given, the box still goes through helperBox. A drawing with no within still gets helperBox of targetSize_ or the default box. A photograph with no within skips helperBox and sends the kMaxPictureSide square, bounded to metafilewire::kMaxSide, so the request never goes past what the wire accepts. The helper then checks the decoded pixels against its own cap. That leaves the pixel limit with the helper, not the loader. Tests should check that a photograph loaded with an empty within comes back at its true dimensions, that a drawing still gets the default or target box, and that an explicit within is still honored for both kinds.